The performance-factor chart gives no guidance today. It opens blank, draws nothing until a run is chosen, and leaves new lines outside the view until the chart is clicked. Users can't tell whether it is broken. It should say each next step: choose a race log, open one first if none was open, choose a run, or click to fit the lines.

Right now the PF chart's build and draw steps leave the note empty when they succeed. The frame only sets a note for a skipped-run message. So the user sees an empty chart at each stage with no hint why. I want one fixed text per step, kept next to the existing failure strings, so the chart logic, the window and the tests all compare against the same text. Build ends with the choose-run note. Draw ends with the click note. Recompute probably needs the choose-run note too, because drawn lines keep the old factor. Opening the window sets the choose-a-race-log note, or a different note if no log was open.

There are two edge cases. If the lines are already inside the view, the click note should be dropped. If the user is zoomed in and a new line falls outside, the click should fit the view again even in zoom mode, and it should clear the note. Tests should pin down each note in order, the no-log case, and that the zoomed click restores the fitted range.